The kit inspector, a short command-line tool, links and loads the media player and other viewer-only libraries even though it never plays videos, and this slows its start-up. The inspector should leave those libraries out, while videos keep playing in the viewer.

Today the annotation manager's _loadClassForFramework calls QVPDFVideoAnnotation::loadClass and QVPDFAutoVideoAnnotation::loadClass directly. That reference pulls the video annotation object file, and with it the media player, into any program that loads the kit's kinds, including the inspector. My plan is for the video file to register its own loader with the manager from a static initialiser. The manager then runs every loader that was handed in, and it no longer names the video kinds itself.

The catch is that a static-library object nobody references gets dropped by the linker, and its initialiser goes with it. So the viewer controller has to reference the file on purpose. It calls QVPDFVideoAnnotation::kindsLinked in its constructor and logs an error if the call returns false. That reference keeps the videos linked in the viewer and leaves the inspector free of them.

The loader list sits behind a function-local static, so it does not depend on initialisation order. addKindsLoader skips duplicates, which matters if the same loader is handed in more than once. I also want the moc include placed inside the video file, so its meta-object code stays out of the inspector too.

Two tests should cover this. One checks that, once the video file is linked, every kit kind and finder can still be created by name, and that the video and autoplay kinds have the right types. The other checks that the inspector binary names none of the viewer-only libraries.